The daily sales CSV exports turn each row's calendar day into a date-time at start of day, convert it to local time and take the date back, just to print "yyyy-MM-dd". A plain day should be formatted directly, with no time-zone round trip that could shift it.

Today there is only dateKeyFromDateTime, which takes a QDateTime, converts it with toLocalTime(), takes the date and zero-pads year, month and day. The daily sales writers hold a QDate in DailyRevenue::date, so they call d.date.startOfDay() only to satisfy that signature. The day then goes through a local-time conversion it never needed. Probably this usually gives back the same day, but the detour is fragile and hides the intent.

I'll split the formatting out into dateKey(QDate) and keep dateKeyFromDateTime as a thin wrapper that passes t.toLocalTime().date() to it. Callers that really start from a moment keep their behaviour. I'm not changing the old function's signature, because its callers that hold a real QDateTime still need the local-day conversion. I'll declare dateKey in the header and switch both daily-sales CSV writers to it. A test should pin zero padding, for example a year below 1000 and single-digit months and days, and check that both helpers agree for a local date-time.